Right now the monitor (traffic log, trend, CSV log) only opens from its button or Ctrl+M, and a CSV log only starts from inside it. That makes unattended runs and scripted sessions awkward. The tool should accept --monitor, to open the monitor at start-up, and --csv FILE, to start logging readings into FILE at start-up, appending to what it holds.

parseCommandLine currently registers --help, --version, --port and --lang on a QCommandLineParser, validates --lang against zh and en, and fills ToolOptions. I'll add two more options. --monitor is a plain switch. --csv takes a FILE value. Both go in the same loop that calls addOption, so the existing handling of Qt's own options after that loop is unchanged. ToolOptions gets a bool monitor and a QString csv. main then builds a Monitor next to the window and calls open() or startCsv() when the options say so.

The edge case is --csv with an empty value, such as --csv= or --csv "". QCommandLineParser accepts that, and an empty path would later mean nothing to log into. I'll reject it with the same failure() path that --lang uses, so the user sees "--csv needs a file name" and not a silent no-op. --csv without --monitor is allowed. Whether startCsv works with the monitor window closed still needs a look in Monitor. Tests should cover both flags parsing, their default absence, and the empty-name failure.